When the cache database file is damaged (zeroed, truncated, empty, or with a broken header), logging on should not fail or silently lose the evidence. The damaged file should be kept beside the original under a new name for later inspection, a warning should be logged saying why and where it went, and a fresh cache should be built from the server.

Today this file offers WriteFileAtomic, which writes through a QSaveFile, commits it, and restricts permissions to the owner. Nothing here gets a broken file out of the way. A caller that finds the cache data unusable can only overwrite it or fail, and overwriting loses what might explain the damage. I want a general helper that renames the file beside itself, with the current time inserted before the extension in yyyyMMdd-HHmmss form, so the old one can be looked at while a new file takes the original name. I split the name with completeBaseName and suffix so that "cachedata.fdb" becomes "cachedata.<time>.fdb". A file with no suffix should get no trailing dot. Two failures within the same second would collide, so if the name is taken I append a dash and a number starting at 2. If the rename fails, the helper raises with QFile's errorString. On success it logs a llWarning that begins with the caller's reason and names both paths, then returns the new name.

The cache-opening code still needs to call this when the database can not be used, and then rebuild every table from its first row. The test should cover zeroed, truncated, empty and bad-header files. For each one it should check that log-on succeeds with no user messages, that the cache matches the server, that exactly one moved-aside file holds the damaged bytes, and that the warning names that path.